When keywords are added or changed somewhere else, such as from another window, the open keyword editor dialog keeps showing its old list until it is reopened. It should pick up the new keywords by itself. Whatever the user is typing in the keyword box must not be lost.

Today KeywordEditor fills its keyword combo once, in the constructor, through reloadList(). After that nothing listens to the database, so the list goes stale. Other windows in this same change start following the database's change notifications through a ChangeFollower. I'll do the same here and filter on ShopChange::Keywords so unrelated changes don't touch the dialog. The editor is an editable combo, so the helper FormHelpers::keepingChoice doesn't fit. That helper works on item views and restores a selected row. What matters here is the free text the user may be halfway through typing.

So on a change I save currentText() first. Then I re-bind m_model with MasterForms::bind and ProductCatalog::keywordList(). I clear the current index so the combo doesn't jump to the first entry, and then put the saved text back with setEditText. One edge case: if the box was empty, it stays empty instead of showing the first keyword. A test should fire a Keywords change while text is typed. It should check that the new keyword appears in the list and that the typed text is still exactly there. I also probably need to check that reloadList() and this re-bind build the same query, so the two don't drift apart.